Today the installation file for a program folder, the one that holds the initial teacher password's code and the installation value, is produced by a separate shell script. The setup therefore depends on bash and computes the code apart from the program, so the two could disagree. The file should be produced by the program's own code instead. It must still be written only once and be readable by every account. It must appear whole or not at all, leave nothing behind, refuse empty or accented passwords, and give a clear French message when the folder cannot be written.

Right now the tests exercise setup by running the bash script under scripts/installation.sh through QProcess, with the folder as its argument and the chosen password passed in the PYX_MOT_DE_PASSE environment variable. They check that a second run keeps the first file and that the code read back equals what coder_mot_de_passe gives. They also check that an accented password exits non-zero with something on stderr and leaves no file, and that the file is readable by group and others. All of that depends on bash being present and on the script reproducing the program's password coding on its own.

I want the writing to live in core, next to lire_installation, as ecrire_installation(dossier, mot_de_passe, message). It computes the code with coder_mot_de_passe itself, so the code written is by construction the code the program computes when the teacher types the password. That is simpler than keeping a script in step with C++, and it lets failures come back as a French message rather than stderr text. One catch is that coder_mot_de_passe also stores the code in the program-wide state. During setup nothing else is running, so I accept that and note it in a comment.

The password check is a regex on printable ASCII with at least one character, so the empty password is refused along with "école". A code of 0 or below is also refused with a request for a shorter password. The 300-character case stays accepted in the data. If the target, found through chemin_sans_casse, already exists, the call returns true without touching it, so pupils' codes survive a second setup. The installation value is drawn from 1000 to 9999 with the system generator. Lines end in CRLF, like the rest of the program's text files.

For the "whole or not at all" requirement I avoid writing under the final name. Instead I write a file made with mkstemp next to the target, fchmod it to 0644, write, fsync, close, then link it to the final name and always unlink the temporary. A plain rename would replace a file another setup created in the meantime. link fails with EEXIST instead, and I treat that as success because the existing file is exactly what should be kept. If mkstemp fails, for instance in a folder that does not exist, the message names the folder and strerror. Any other failure names the target file.

The tests drop QProcess and need QDir. The first test calls the function twice with different passwords. It checks the CRLF ending, the concrete code 10983 for "ecole", which pins the coding independently of coder_mot_de_passe, the value range, and that the second call leaves the bytes unchanged. It also checks that the folder lists only installation.dat, counting hidden files, so a leftover ".installation.XXXXXX" would fail. The data-driven test adds the empty row and compares the function's return value with the expected acceptance. For a refused password it checks that the message is non-empty. A new test points at "absent/ailleurs" under the temp dir and expects false with that path in the message.

Whatever still calls the shell script in packaging probably needs a look, so that setup goes through this code. Whether the script stays is a separate question.